The test HTTP server helper is heavier than the tests need. Route handlers are given a request object (method and path) that the tests probably never look at, and trivial one-line accessors sit out of line in the source file. I want a leaner helper whose lazy routes take no arguments, so tests stay short and easy to read.

Today `HttpServer` defines a `Request` struct holding the method and the query-stripped path. `Handler` is a `std::function<Response(const Request &)>`, and `onReadyRead` builds that struct from the request line before calling the handler. The fixed-response overload of `route` wraps its response in a lambda that ignores the `Request`. The path is already used as the routing key, so a handler has no reason to re-read it. The method matters only for HEAD, and `onReadyRead` handles that itself by clearing the body after the handler returns. I drop `Request` and make `Handler` a plain `std::function<Response()>`. I still need to check every test that registers a lambda route and remove its parameter, or those call sites won't compile.

While I'm in the header, I move `listen`, `port` and `url` inline, since each is a single call. That means the header must include `<QTcpServer>` instead of forward-declaring it, and the source file can drop its own include. Behaviour should stay the same: it binds to `LocalHost` on port 0, and the URL format is unchanged. A test should check that a lazy handler runs on each request and that its body is returned, that HEAD still gets an empty body, and that unknown paths still return the 404 page.